Clip records keep several yes/no or small-choice settings as the raw strings from the saved file. Examples are "Lock"/"Free", "Equal"/"Mini", "Keep", and "0"/"1"/"2" for table column mode, read-only and row links. Every caller has to compare magic strings, and a typo fails silently. These settings should become proper booleans or an enumeration in memory. The saved files must read and write exactly as before.

Today ClipRecord::lock is a QString and isLocked() compares it to "Lock". MemoRecord::state is compared against "Equal", and ImageRecord::aspect holds "Keep" or "Free". TableRecord stores colMode, readOnly and rowLink as "0"/"1"/"2" strings. The reader copies the ini text straight into these fields, and TableSettingsDialog compares against "1" and "2" to pick its radio buttons. I'll make them locked, reduced and keepAspect as bools, and colMode as a ColumnWidthMode enum (Automatic, Free, Fixed), with readOnly and rowLink as bools. All string conversion moves to the file boundary through small helpers: lockedFromText/lockText, reducedFromText, keepAspectFromText, columnModeFromText and switchFromText. I'm not putting the enum in each consumer. The record header will include ClipText.h to get the enum.

I keep the defaults the same as today: "Free" means unlocked, "Equal" means not reduced, "Keep" means keep aspect, and "0" means automatic or off. That way a missing key still gives today's behaviour. Unknown text should probably map to those same defaults. In the tests, memoToLabelAndBack should check locked after a round trip. tableSettingsWidthAndLimits should compare colMode to ColumnWidthMode::Fixed. Setting readOnly to false must still allow editing. The rule tests set locked directly.